At the first or last supported month, the month-table arrow that would leave the range still looks active, and pressing it silently does nothing. The arrow should show beforehand whether it leads anywhere. At the edge, the arrow that would go on should be off, and a screen reader should say why. The other arrow should keep working. Tests should check that each arrow's state matches what a press actually does, in English and in right-to-left languages.

Today the state's pageMonth simply stops at the edge of the supported range, and the test checks that a further press leaves selectedDate unchanged. Nothing tells the widget ahead of time whether a press will move. The neighbouring months are worked out separately inside each Orvel and Shamsi arrow callback, and the Gregorian case is handled elsewhere. I want one place that returns the previous and next month for any calendar. Then the callbacks can use it, and a query about whether a move is possible can use the same dates. That way the answer cannot drift from what the move really does. I'd rather not copy the boundary logic into the widget. The widget then disables the arrow and sets its description from that query.

The test steps four times in each direction. Before each press it asks whether the arrow can move, then checks that the date changes exactly when the answer was yes. In English the right arrow goes forward, but in Farsi and Arabic it goes back. So the test works out "onward" as forward != rtl, and moves rtl up so the later swipe check can reuse it. When the test stops at the edge, the onward arrow must report false and the opposite arrow true.